For third-generation (GBA) ROMs, the picture command cannot draw a species' front picture today. It only reports that the release's pictures are not read yet. Users want the front picture as the game draws it, shiny too, and every Unown form, including the ! and ? forms those games have.

Today this family's frontPicture ignores the species, look and file system. It always refuses with ErrorCode::NoPicture and a message naming the release. The real work belongs in a separate reader for the third generation. That reader finds the front, palette and shiny palette tables, either from the release's row or from the header, then decodes the LZ77 data and the 4-bit tiles. Here I only forward to it, the same way the other family methods delegate. I could have written the decoding inline, but that would bloat this class and tie picture logic to the trade-table code.

Unown is the edge case. The CLI only accepts A to Z. I am adding a virtual unownForms to the family interface, with A to Z as the default. Here it returns A to Z plus "!?". The CLI then validates letters against the family's forms rather than a fixed range. Tests should cover the LZ77 refusals, tile decoding, shiny palettes, and the ! and ? forms.